Dropping cheat files onto the window does nothing useful today: only the cartridge pane takes dropped files, and it treats every one as a multiboot game. Cheat files dropped on the PC or cartridge pane of the cheat view should add their games. Each pane should also show, while files are dragged over it, whether it will take them.

Today filesDropped on MainWindowLogic is documented as "only the cartridge pane takes them", and it treats whatever lands there as a multiboot game. In the cheat view that is wrong for cheat files. The PC pane ignores them entirely, and the cartridge pane would try to run them as a game. The fix is to sort the dropped files by kind. Cheat files on the PC or cartridge pane of the cheat view add their games, and other files on the cartridge pane stay a multiboot game. That sorting probably belongs in its own helper, since the logic file now includes a cheat_file_drop header.

The shell also needs to know during the drag whether a pane will take the files, so the cursor can say no before the drop. I'll add a const takesFiles(pane, files) query. The Qt pane list gets an acceptsFiles callback and remembers the answer it got on drag-enter. Keeping the decision in the logic class means the shell holds no rules of its own. I also need to check edge cases: a mix of cheat files and other files, and cheat files dropped while the save view is showing. Tests should pin takesFiles for each pane and each view. They should also check that after a drop the added games show up, by counting game rows.